When parameters are written to SQLite through Executa, nothing checks that values keep their meaning once they are bound natively as UTF-8. A null QString must be stored as NULL, the empty string as a real empty text, and a true flag as 1. A regression test should lock this in.

Today LigacaoBd::executa does everything itself: it clears the error and confirms the file, checks that the connection is open, prepares the statement, waits for the lock, binds each value through m_dialecto.paraParametro and calls exec. I am splitting it into preparaExecucao, which does the checks, the preparation and the lock wait, and executaComQt, which binds and runs through Qt. That makes room for a SQLite path that binds with sqlite3_bind_* directly so that texts go in as UTF-8. The helper for that path has to reproduce what Qt's driver does. A null text or null byte array becomes NULL, whole numbers and flags become integers, and anything else is bound as its text.

The risky edge is telling the two kinds of string apart. A null QString must become NULL, while QStringLiteral("") must become an empty text and not NULL. A bool must land as 1. The existing recordset test already has a Tipos table and a row read back with WHERE r IS NULL. So in the test I insert into i, t and n with true, QString() and "". Then I select i, t IS NULL and n IS NULL for that row and expect 1, 1 and 0.